The soak test and the main viewer end-to-end test each carry their own copy of the same fixture. Each starts an X server, preloads the call recorder with its own log file, hand-assembles a valgrind wrapper with softpipe and a long patience, reads and deletes the valgrind report, and checks for a clean exit with nothing on standard output. The copies have already drifted: they parse the log differently, and only one reports the trace tail on failure. I want one shared fixture that both tests use, so a fix to any of this lands in both places.

Today the soak test defines its own `Soak` fixture. It holds an `XvfbServer`, a call log named from the temp dir and the pid, and a destructor that removes that log. `recorded()` sets `LD_PRELOAD` and `WIBBLE_CALL_LOG`. `settle` scans the log word by word for "heap" entries, and `closeAndCheck` closes the window, checks the wait status and checks that nothing reached standard output. The viewer test's `Viewer` fixture does nearly the same with a different log name. It also has a `loggedCalls()` that reads the log line by line and drops the heap lines, and a free `closeAndExpectSuccess`. Both valgrind tests build the wrapper by hand, add `GALLIUM_DRIVER=softpipe`, set `patience` to 400 seconds, write the report next to the call log, then read it and remove it.

The duplication is the problem, and it has already let the two copies diverge. `closeAndExpectSuccess` appends `trace.substr(trace.size() - 300)` to its failure message. With a trace shorter than 300 characters the subtraction wraps and `substr` throws, just when a failing run most needs the message. The soak copy never printed the trace tail at all. Each valgrind test also removes its report only after reading it, so an assertion that returns early leaves the file in the temp directory.

My plan is a common base fixture that both tests use, with the soak fixture derived from it and `Viewer` as a plain alias. The shared pieces become members: `recorded(arguments)`, an `underValgrind(checks, options)` that puts the `--log-file` option and softpipe in one place, `loggedCalls()`, a heap parser, a report reader, and a static `closeAndExpectSuccess`. The log names move to private members derived from a single pid-based base. The destructor removes both the call log and the valgrind log, so a test that stops early still cleans up. `underValgrind` takes the existing options as an argument, so the soak's valgrind run can keep the recorder preloaded while the viewer's leak check starts from defaults. `loggedCalls()` is const, which lets the soak's `closeAndCheck` become const too. I'll also clamp the trace tail with `std::min` so short traces are printed in full instead of throwing.

For the soak, `closeAndCheck` drops its own exit check and output check and calls the shared helper. The output check therefore gains an explanatory message, and an exit failure now shows the trace tail. `settle` uses the heap parser. I'll keep `frames` as a `size_t` so the index comparison needs no cast, and cast it to int only for `waitForFrames`. The title literal becomes a shared constant, and the includes of `<fstream>`, `<iterator>`, `<sys/wait.h>` and `<unistd.h>` go away. The `#error` guard on `WIBBLE_CALL_RECORDER` moves into the shared source, where the macro is now used.

One real difference needs care. The soak used to split the whole log into whitespace-separated words, heap figures included. `loggedCalls()` returns whole lines without the heap lines. The `count_if` in `closeAndCheck` runs over that list, so I still need to check that its predicate matches complete lines and did not rely on single tokens or on heap entries. The valgrind argument order also changes, with `--log-file` now before the checks, which valgrind should accept. The build rules probably need the new source added to both test targets, and the recorder macro must reach it.

The existing tests are the check here. The soak still has to see repaints equal frames within its bounds, a flat heap after `settle`, and "ERROR SUMMARY: 0 errors". The viewer test has to keep its exact trace and leak expectations. No temp files should remain afterwards, including after a test that was skipped or stopped early.